Little-endian reads and writes are hand-rolled with shifts and masks in many places: tests, test support builders and runtime code. The copies differ slightly and could drift apart. Every place should decode and encode these fields the same way, through one shared implementation.

In this test file, U16At assembles two bytes with casts and a shift, and U32At builds on it by calling U16At twice. It works, but it is one more private copy of the same logic found across the project: reference sums, PE field readers, the container writer's Put/Le pair, the data-file LeBytes builder, reparse buffer writers and the S_Str length word. I am moving all of these onto the shared rtl/LittleEndian.h helpers. Here that means including the header and having U16At and U32At call LeU16 and LeU32 on &b[at]. I keep the local names so the many test call sites stay as they are.

One edge case is that the helpers take a pointer and do no bounds check. These tests already index within the buffer, so behaviour is unchanged. What the tests should pin down is unchanged values: the same checksums and field readings as before, including bytes with the high bit set, where signed char must not sign-extend.